The tests for the option pages (file associations, environment variables, additional components) are spread across several separate cases that repeat the same setup. Whether the description label follows the clicked entry is checked in its own table that does not match the per-page table. The empty-tree case is a separate loop. The fixture also keeps its own name-to-item registry next to the item tree it builds, and the two can drift apart. I want one data-driven test per page kind that checks all of this together, including $(Product) expansion in a description, so the suite is shorter and easier to extend.

Today the fixture builds a small tree of configuration items under an InstallConfigurationList and passes each one through a private add() helper. That helper records the item in a QHash keyed by name, and item() reads from that hash. This means the fixture keeps two records of the same items: the QObject parent/child tree and the hash. Any item created without going through add() cannot be looked up. The registry exists only for item(), so I would rather derive the lookup from the tree. I'll call findChildren on the list and match on name(). findChildren searches recursively, so items parented to core are still found. The fixture's names are unique, so returning the first match is enough. If nothing else uses QHash, the include probably becomes unnecessary, which is worth checking. With no private state left, the fixture can become a plain struct. I'll also turn page()'s switch into if statements that fall through to the optional-components dialog, which reads more directly.

The larger issue is how the coverage is split. pageListsItsItems already runs once per page kind and has the page on hand. treeWithoutOptionsGivesEmptyPages repeats that loop over the three kinds, and descriptionOfTheSelectedEntry has its own data table. I'll fold both into pageListsItsItems. For each kind, it will check that a fixture built without options produces an itemCount of 0. It will then show the page and wait for it to be exposed. Before any click, the label should read "<b>Description:</b> " with nothing after it. After clicking the text of the first entry, the entry should be selected and the label should end with that entry's description. A new data column will hold the expected description for each row.

Clicking entry(0) instead of a named entry changes which item's description is checked on the components page. The first listed entry there is "Install Manuals", not "Install Samples". The old test used the Samples description to cover $(Product) expansion. To keep that coverage, I'll move the $(Product) reference into the Manuals description and give Samples a plain one. The expected text becomes "Manuals for Corvane Fenwick Studio for RISC-V.", with the trailing dot the label appends. The association row expects "Fenwick project.". The environment row expects just ".", because its description is empty. I'll note that in a comment on the column so the odd value does not look like a mistake.

The "nothing selected" case no longer needs its own row. I'll assert the bare label for every kind before the click, which checks it three times instead of once. The click point stays as before: 10 pixels in from the right edge of the row rect and vertically centred. That point lands on the text rather than the checkbox, so the click selects the entry without toggling it. The isSelected assertion keeps its message so a failure there is easy to tell apart from a wrong description.

The empty-page check constructs a second OptionFixture while the first one is still alive, so two lists and two PagesTestApplication instances exist at once. I'm fairly sure that works, but it still needs a look at whether the application type assumes it is the only one. The temporary is destroyed at the end of its statement, before the page is shown. The old loop also compared entry(0) to nullptr on the empty page. I'm dropping that and keeping the itemCount check as the essential one. entryNamed may no longer be used by the description path, but other tests probably still use it, so I'll leave it in place.

I'm also renaming the hidden association's display name from "Hidden type" to "Hidden". Nothing looks it up by that name and it is never shown. The existing assertions still need to hold: hidden items stay off every page, ticked state matches selection, and Hidden Extra stays unselected.